The ui enumerators (event kinds, control kinds, mouse buttons, shift masks) use bare names like Load, Click and LeftButton, which breaks the project's constant naming convention of a leading k. Rename them to follow it, and update every caller so the project still builds and behaves the same.

The enumerators of ui::EventKind currently have plain names such as Load, Unload and Click. The plain enums MouseButton and ShiftState do the same, with LeftButton and ShiftMask, and so does ui::ControlKind. Other code already follows the k-prefix style for constants, for example ui::kTwipsPerPixel, so these enums are the odd ones out. Renaming the enumerators themselves is cleaner than adding k-prefixed aliases next to the old names, because aliases would leave two spellings in use.

Once the enums change, every use site has to move with them. ReconnectController registers its kLoad handler and a kUnload handler that turns off TimerReconnect and TimerCount. Client, ActionButtons, ScoreWindows and the form tests need the same update. The sound::Effect values and net slot constants are probably being renamed in this same pass, so their uses need checking too. No behaviour changes. The existing form tests, including the unload-handler-runs-once test, should still pass, and they act as the check that nothing was missed.